The CoAP load generator speaks plain UDP only, so it cannot measure a server's coaps:// side. Several things should be measurable instead. First, the request load (post, get, observe, block1) should run over DTLS 1.2 sessions, keyed by a pre-shared key or by a server certificate checked against a CA file. The handshakes must stay out of the measured time and CPU. Second, raw full-handshake throughput and latency. Third, holding many established sessions open for a duration. Client sockets should optionally spread over several loopback source addresses so per-address limits on the server don't cap the test.

Today run_load resolves the target, builds Worker objects, and has each Client open a connected non-blocking UDP socket through open_client_socket. Flush pushes the queued CoAP datagrams out with sendmmsg-style batches from c.iov. Receive hands each datagram straight to handle or handle_observer. There is no place where a security layer could sit, and every client socket binds to whatever source address the kernel picks. A daemon that caps handshakes or sessions per source address would throttle a loopback benchmark long before the daemon itself is the bottleneck.

For the load modes, I give Client an optional DtlsSession. When it is set, flush seals each pending datagram into a record and swaps c.iov to point at the outbox records. I clear the outbox and reseal on every pass rather than trying to resend records the kernel refused. A DTLS record carries its own sequence number, and resending is harmless only if it is fresh. If seal fails, the session is dead: I drop ctrl_n and the pending queue and let the request timers count the losses instead of spinning. Receive feeds datagrams into the session and delivers the plaintext through the same handle or handle_observer path. At the end of Worker::run every session sends close_notify. Otherwise the server keeps it until it idles out, which would skew the next run.

The handshakes themselves need a small event loop. I write one generic driver, drive_handshakes, and use it for both the per-worker pre-load handshake and the new modes. It takes a window, a timeout, a next callback that yields a job or nothing, and a done callback. It starts jobs up to the window and runs each session's handle_timeout so lost flights get resent. It also sets a job that passes timeout_ns as failed with a fixed "no answer in time" reason, so the caller can count it as lost rather than as an error. It ppolls the sockets and drains them. ECONNREFUSED ends a job with a clear message. Ended jobs are masked out of pfds and erased after each round, so callbacks can close sockets safely. For Worker::handshake the window is 16, to match the daemon's default per-source cap, and the first failure aborts the run. That phase happens before cpu0 and the timer start, so load numbers stay session-only.

Handshake mode opens a fresh socket per attempt, closes each established session with close_notify, and stops at --requests or after --duration. Sessions mode keeps sessions in a map keyed by socket and refills failures up to 2 × --sessions tries. It then sleeps for --duration and closes everything. It raises RLIMIT_NOFILE to the hard limit because it needs one descriptor per session. Elapsed time runs from the first start to the last established handshake, and latency is per handshake. I move the rusage code into cpu_seconds so both paths share it.

For --sources, open_client_socket takes a socket index and binds to 127.0.0.1 plus index modulo N before connecting. Worker receives a first_socket offset so indices stay distinct across threads. run_load rejects sources above 1 for a non-IPv4 target. Options, the mode enum, parsing, and usage text change alongside this. The summary gets a handshake form, and the JSON gains dtls and handshakes_per_s fields.

Tests should pin the option parsing. PSK text versus hex: keys must parse, with the identity ending at the first colon. The mutual exclusion of the two DTLS options, the --sources range, and the sessions defaults (1000 sessions, 32 at a time, one thread) also need coverage. An end-to-end check against a DTLS server should confirm established counts and that the sessions get closed.